The tests for the tree operations, file listing and patch rollback repeat nearly the same setup and calls in several blocks, and they check too little. The copy cases look at a single file each, not the whole copied tree. The listing cases for a folder with only subfolders, or a missing folder, start from an empty list, so they never show that earlier entries survive. I want each group to read as one table of cases, each labelled in failure output, with whole-tree comparisons where a copy happens. The behaviour under test stays the same; only the coverage gets stronger.

Today CopyCreatesOneTargetLevelAndOverwrites has three scoped blocks. Each rebuilds the same source PathBuffer and calls copyFolderContents. The first expects failure when the target's parent is missing and checks that "missing" was not created. The second expects success and reads only target/sub/inner. The third writes "old" into target/file, copies again and reads only target/file. A copy that dropped one file, or left a stray one, would pass all of this. The two listFilesInFolder tests have the same shape. The main one starts its list with "earlier" and checks the sorted names and the current folder. The second one starts from an empty list for both the subfolder-only folder and the missing folder, so it cannot tell "appends nothing" apart from "clears the list".

For the copy test I build the source buffer once and loop over rows that carry a label, a target path relative to the temp folder, and whether a copy is expected. SCOPED_TRACE with the label keeps failures readable. Each row compares the return value and the target's existence with the expected flag. When a copy happens, it compares snapshotTree of the source with snapshotTree of the target through describeTreeDifference and expects an empty string. That covers both the nested file and the overwrite without reading files one at a time. The overwrite setup becomes a guard: if "target" already exists, write "old" into target/file first. With the current row order, only the third row finds the folder there. The second row's target does not exist yet, because the first row aimed at missing/target and must not create it. After the loop I keep the check that "missing" itself was never made, since the per-row check only covers missing/target.

I could have written a helper function taking the target and the flag, but a row table keeps the expected outcomes side by side. The existing tests already use this SCOPED_TRACE style, so it matches them.

For listing I merge the two tests into one. Each row starts with names holding "earlier" and lists a folder. It then checks the full resulting list and the current path. The download folder gives "earlier", ".hidden", "A.exe", "b.exe". The subfolder-only folder gives just "earlier" and becomes current. The missing folder gives just "earlier" and leaves "only" as current. That last point depends on row order, so a short comment on the field says that a missing folder leaves the current one as it was. The three download files go in through a small loop instead of three writeFile calls.

In the rollback test the two rollBackPatch calls repeat the same three widened paths. A lambda capturing by reference removes that noise while the scoped blocks stay as they are. Those blocks change the installation between calls, so a table buys little there.

The tests should still pin down the following. A copy with a missing parent fails and creates nothing. A copy into a missing target whose parent exists reproduces the source tree exactly. A repeat copy replaces stale contents. Listing only appends plain files, dot-files included and sorted, and changes the working folder only when the folder exists. Because the listing rows share the process's current directory, they must stay in this order.